The user-path tests that drive the program end to end are flaky on a loaded machine. The general wait gives up after 30 seconds, but a large letter passing through the test servers can take tens of seconds when the machine is busy. The tests that set a short POP idle timeout to end an unanswered QUIT also misfire: under load, a reply that does arrive can come too late and be taken for silence. These tests should pass reliably however busy the machine is, and still check the same behaviour: a QUIT that is never answered, and a letter typed while the QUIT is pending.

Right now `waitUntil` wraps `QTest::qWaitFor` with a 30000 ms limit. The two tests around an unanswered QUIT shrink `fpop->idleTimeoutMs` to 1000 or 1500 ms so that the withheld QUIT ends quickly. Both numbers assume an idle machine. A 20 MB letter through the servers can go past 30 seconds, and on a machine busy several times over, a real server reply can take longer than a second and a half. The client then treats a slow reply as silence and the run ends in the wrong place. So I raise `waitUntil` to 120000 ms. The program's own work takes seconds, so the larger ceiling only matters when something is slow, and it stays finite, so a real hang still fails.

For `AQuitNeverAnsweredEndsTheRunAndCollectingAndSendingGoOn` the test is about the idle timeout, so I keep using it but set it to 10000 ms. That is long enough for every reply that does come, and the withheld QUIT still has to wait it out. In `ALetterTypedWhileTheQuitWaitsIsAskedAboutBeforeTheProgramEnds` the timeout is not the point. The case checks that a letter typed during "Fin de la relève en cours…" gets asked about. So I drop the timeout override there and end the wait the way a server that gives up would, by closing the line.

That needs `Pop3Relay` to remember which client hit the faulty command and to expose a `cutLine()` that disconnects it. I hold that client in a `QPointer`, so that if the client has already gone, the cut does nothing. The step's returned closure, which ends the wait, then calls `cutLine()` instead of doing nothing. The tests should still show the same status text as each run ends, and collecting and sending should still carry on afterwards.